When someone types a list name that already ends in ".txt", such as "fruit.txt", the list is saved as "fruit.txt.txt". That name should give "fruit.txt".

Checking whether a path stays inside the word-list folder also compares cleaned path text. It should reject names that lead outside the folder on the real file system, links included, and report these with the existing messages.

Today namedListPath appends ".txt" to whatever the user typed, so "fruit.txt" becomes "fruit.txt.txt". It then runs isInsideListFolder on the result. That check uses QDir::cleanPath and a prefix compare on the string. It never looks at the file system, so a symlink in the folder passes, and so does any name that only resolves outside once the OS reads it.

I want to drop the ".txt" suffix if it is there, ignoring case, before appending it. I also want to remove isInsideListFolder and leave containment to the operations themselves. nameList and deleteEntry then need to call the platform calls moveWithin and removeEntryWithin, which take the list folder as a root. An EXDEV code from those calls maps to the existing "outside the folder" messages. I keep the NUL check, since the OS would cut the path there. Its message in nameList should now talk about unusable characters.

Tests should cover these cases. "fruit.TXT" should give "fruit.txt". Deleting through a link should still refuse. A list with a Shift_JIS name, not valid UTF-8, should be removable. Other callers of isInsideListFolder, if any exist, still need a look.